`apply` exits with 3 ("does not fit") even when it has already written the patches that matched. So a script cannot tell an untouched FF7.EXE from a half-patched one. `apply` should report partial application with its own exit code, and keep 3 for when nothing was written. The help text should say the same.

Today the apply test "does not fit" has patch "Fits" at offset 1, which matches and is written, and patch "Other" at offset 4, which does not match. The run still ends with exit 3, and the byte at offset 1 is changed. Exit 3 therefore covers two different outcomes: the file was written to, or it was not. That matters because restore, or a retry, depends on which one happened. I will make exit 6 mean "applied in part" and keep 3 for "does not fit, nothing written". I am not folding this into the message text because callers read the exit code. Both usage strings need the new code. The top-level usage gets 6, and the apply usage says that 3 means nothing was written.

The edge case to pin down is a run where nothing new lands. In that case the exit stays 3 and FF7.EXE is untouched. Here "Done" at offset 0 already holds its new byte (00 where FF was expected), and "Other" does not match. The test should check both cases. The first renamed case expects exit 6 with the partly written bytes. The second expects exit 3 with the file identical to kExe. The "out of range" and "bad pattern" cases keep their codes.